A progress display that reacts to Total cannot yet know the byte size of the whole run, because TotalSize arrives only afterwards. Both should be available when Total arrives, so the display can set up count and bytes together. The documented order of progress moments must say this.

Today RunSync calls sink.Total with the number of copies (Targets.size() times CopyList.size()) and only then sink.TotalSize with TotalBytes(CopyList) times Targets.size(). The ProgressSink header documents the same order: Start, Status(kScanStatus), Total, TotalSize. A sink that sets up its display in Total, say a progress bar that needs to know whether to count files or bytes, sees the byte total only one call later. That forces it to defer the work or guess. Both values are already computed at that point, so I only need to swap the two calls and make TotalSize come first.

I could make Total carry the bytes too, but that changes the virtual signature and every sink that overrides it. Reordering keeps the interface as it is. The header also has to change: the order comment should read TotalSize, Total, and the TotalSize comment should say it comes just before Total. A test with a recording sink should pin down that TotalSize comes right before Total, after the scan status, and before any StepSize.